A file reader that is opened ahead of its row's start, on another thread, shows its failure message at once and at the wrong moment. The row's start also pays for the stretcher's first fill. Opening a file early should stay silent, and its message and trace line should appear when the row actually starts, with the same text as today. Pulling the first frames ahead of time must not change a single sample the reader delivers, even across fades and reads of odd sizes. Otherwise preparing rows early would be audible, or would report errors before the user reaches them.

Today SetFileName opens the decoding stream, builds the tempo stream and calls ui::ShowMessage directly on every failure: missing file, no stream, no pitch stream, refused tempo. So a worker that opens rows early would put up messages long before the row plays. I am splitting it into Open, which only records why it failed in an OpenFault along with the name asked for, and ReportOpen, which gives the trace line and the message. SetFileName becomes Open followed by ReportOpen, so its behaviour stays as before. UseDecodingStream keeps showing at once. StreamsIntact lets the caller check that an output set-up did not free the streams between opening and starting. A missing file has no streams to lose, so it counts as intact.

For the stretcher's first fill, ReadAhead pulls whole frames into a buffer, and Read serves that buffer before asking the library for more. The risk is that the bytes which come out differ from a plain reader's. That could happen through part-frame reads that split a buffered frame, through the gain or fade being applied against the wrong position, or through pos_mcs drifting. So I read through it with sizes like 3, 2 and 6 bytes, with reads inside the buffer, across its end and after it.

The first test runs two identical pattern readers with a 0.2 s fade-in. One has read ahead, by 700, 64 or 1 frames, over 1, 2 and 6 channels. Each pair of reads must match exactly. Each buffer carries a 0x5555 sentinel one element past the requested bytes, so overruns show. Afterwards pos_mcs must be equal. The second test opens a missing file and checks several things: no message appears yet, the fault is Missing, the streams count as intact, and ReportOpen gives exactly the old "file doesn't exist" text with the file name.